The INI reader caches parsed files between reads and decides whether a file has changed only from its identity, size and timestamps. On file systems with coarse timestamps, or whose clock runs behind, a same-size rewrite can leave those unchanged, and the next read then returns the old contents. Reads must never be stale, whatever the file times or clocks say. Reading every section of a large file must still take linear time, not one parse per read. Tests should not need to wait seconds for a file to "settle" before checking this.

Today `ParsedFiles::Get` stats the path and builds a `FileVersion` from device, inode, size, modification time and change time. If the cached entry has an equal version, it reuses the parsed document. Otherwise it parses the file again. It stores the result only when `SettledBefore` finds that the change time lies more than `kSettleNs` (two seconds) in the past. That guard exists because timestamps advance in coarse steps. But it trusts the change time to be comparable with `CLOCK_REALTIME`. On a file system whose clock runs behind, a file that has just changed looks settled and gets cached. A second same-size write within the same timestamp tick then leaves every field of `FileVersion` equal, and the reader serves stale data. Metadata cannot rule this out, and the settle window also forces the test to sleep 2.1 seconds.

My approach is to keep, next to each parsed document, the exact bytes it was parsed from, and to reuse the document only when the file still holds those bytes. Reading a file that is usually in the page cache is cheap. Parsing is what makes reading every section quadratic, so this keeps the linear behaviour and is exact by construction. A content hash would also work, but it still reads every byte, and it swaps a direct comparison for a probabilistic one without any gain. The cost is memory: up to `kMaxFiles` files' bytes held at once, which is acceptable at 16 entries.

The comparison opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO at the path cannot block the open. It fstats, requires a regular file whose size equals the cached length, then reads 64 KiB chunks and `memcmp`s each against the stored bytes. The edge cases are these:
- `EINTR` retries the read.
- A read returning more than the bytes left, meaning the file grew after the fstat, counts as different.
- End of file before reaching the stored length counts as different.
- A read error counts as different.

Any mismatch falls through to a full read. `files_` holds `shared_ptr<const Entry>`, so I take the entry under the lock and compare outside it. The update thread can then read concurrently without holding the mutex during I/O.

On a miss I read the whole file once with `ReadWholeFile` and parse those same bytes through `SplitLines(DecodeText(...))`, so the stored bytes and the document always match. If the file changes between the comparison and this read, the newer bytes are simply what gets cached. A `FileOpenError` still yields an empty document, and nothing is cached. I should confirm that `ReadWholeFile` reports missing files that way, and check what it does with a non-regular path, which used to bypass the cache and be parsed directly. I also need to check that decoding here matches what `Load` does, and whether `Load` and the `<time.h>`-based helpers still have other users once `ParsedFiles` stops calling them. The includes change to `fcntl.h`, `unistd.h`, `cerrno` and `cstring`.

The existing test `EveryChangeOnDiskIsSeenByTheNextRead` loses its two-second sleep and records the file's stat up front. It should gain a case that rewrites the file in place at the same size and then sets its access and modification times back with `utimensat` to the recorded values. The next read must return the new value. The other cases stay as they are: a same-size rewrite, replacement by another file, and so on. Together they confirm that every kind of change is seen immediately by the same reader.